When the handheld is set to be cleared after a download, some signature records never get saved anywhere. These are a second signature for the same record and field, and a signature whose bytes cannot be converted to a bitmap. Neither can go into the bitmap store, and no later HotSync could store them either. They are lost, or they block the clear indefinitely.

Each such signature should be written to a file of its own in the session's Signatures folder, and the download log should name that file. A converted duplicate is saved as a normal bitmap file. An unconvertible one is saved as the handheld's raw bytes under the field's bitmap name, with ".raw" in place of ".bmp". Signatures of fields that are not exported stay out, as they do today.

Today SaveUnclaimedBitmaps walks only PDASession.Bitmaps. For each bitmap that has no FileName and is not an unexported signature, it calls SaveBitmap and adds a log line saying that no downloaded record holds it. SaveBitmap builds its file prefix inline from FromPDAFolder plus "Signatures" and the "S%.2dF%.2d_" slot and field numbering. The PDA session now sets aside signatures that LoadBitmaps could not add to the store, in a list called StraySignatures. SignaturesSaved now also requires every stray of an exported field to carry a FileName. The text session therefore has to save those strays, or the handheld is never cleared.

A stray comes in two kinds. If its Bitmap has an image, it is a duplicate that converted. I save it through SaveBitmap like any other bitmap, copy the bitmap's FileName into the stray, and log it as "a second one of that record and field". If it has no image, the conversion refused it. I write HandheldBytes unchanged with WriteFileAtomically and push the name onto SavedBitmaps_, so a dropped AppendOutput download probably removes it along with the bitmaps. The name must not claim to be a bitmap, so I take BitmapSuffix and swap its last four characters for ".raw". That assumes the suffix ends in a four-character extension such as ".bmp", which I should confirm. Both paths need the same prefix, so I move its construction into a SignatureFilePrefix(FieldNo) helper rather than duplicate the Format call. The three log lines differ only in the phrase, so a small lambda builds them.

Edge cases: a stray that already has a FileName is skipped, so nothing is saved twice. A stray of a field that IsUnexportedSignature excludes is skipped as well. The raw file goes through MakeBitmapFileName with the same prefix, so it probably takes the next free number under that prefix. How that interacts with a duplicate's ".bmp" number is something the test should pin down.

The test should add one bitmap, a converted duplicate of the same record and field, a refused stray of an exported field, and a refused stray of an unexported field. With ClearPDAData on, it should check the exact files in Signatures, that the contents match the image and the raw bytes, each stray's FileName (empty for the unexported one), and the log lines in order. The existing test for a dropped download should also gain a raw stray, to confirm no file is left behind.